The processor's mirrored state, such as the remote key block, the panel and parameter images, and the connection and job flags, is declared in a header under the link layer and reached as bare global variables. It belongs with the other state code, not the USB/HID transport, and the rest of the code should reach it through one consistent access point rather than by touching raw globals. The remote dialog's GUI tests, like the other test suites, must keep building and passing once the mirrors live with the state code and are reached that way.

Today the remote dialog tests include the mirrors from the link directory and use `g_RemoteKeyBlock` directly as an array. `BlockNow()` hands it to `std::to_array`. The learn test reads elements 5 and 0. The save test compares the saved file's 18 bytes against it with `memcmp`. The apply tests write bytes 16 and 17 before sending. All of this assumes a plain `uint8_t[18]`-style global that the test can index, copy and pass as a pointer.

The need is structural. The mirrors are processor state, not transport, so the header moves to the state directory, next to `ParamImage.h` and `SyncJobs.h`. At the same time each mirror becomes a function returning the object by reference, so `g_RemoteKeyBlock()`, `g_ParamImage()`, `g_PanelImage()`, `g_bNetMode()` and so on. A function hides the storage behind a single definition and probably sidesteps static-initialisation-order questions between translation units. I keep the existing names so callers only gain a pair of parentheses. The other option, wrapping everything in a new state object, would force a much wider rename for little gain.

The important edge case is `std::to_array`. It only accepts a real C array, so `g_RemoteKeyBlock()` has to return a reference to the array, not a decayed pointer. Otherwise `BlockNow()` and the sim test's `before` snapshot stop compiling, or lose the 18-byte size. The same reference return lets `g_RemoteKeyBlock()[17] = 0x3C` write through to the real block. It also still lets `memcmp` and `memcpy` take it as a pointer. The atomic flags need the same care: `g_bReadThreadEnd().load()` and `g_bParamsChanged().load()` only work if the accessors return references to the atomics.

Beyond this file, every include of the old header has to change to the new path. Every use of a mirror needs parentheses, in the link tests, the reply dispatcher tests, the sim key-learning tests and all production code. One visible side effect: the debug line written when a write is refused after the reader thread ends now reads "g_bReadThreadEnd() == TRUE ,WriteUsbData return \n". The link test that counts those lines has to match that new text exactly. Whether anything else parses that log text still needs a look.

For tests, this file's cases should keep pinning down the same behaviour through the accessor. A learned key lands at index 5 with index 0 staying 0x31. Saving writes exactly 18 bytes equal to the block, with the first 16 read from the processor. Apply sends the block as modified through the accessor and is confirmed for each acknowledge style. The snapshot in `BlockNow()` should stay a value copy, so later writes through `g_RemoteKeyBlock()` don't alias it.